When a supplier's file is prepared, a rejected row can only name columns that fill a list column. Any other cell has no name to point at, and headings that fill no column are dropped without a word. Rejections should name every cell by its heading, or else by its column letter. The headings left unused should be reported so that the user can see what was ignored.

Today ColumnMap keeps only two things: the index of each list column's cell (index_) and the heading that cell carried (heading_). It reads each heading cell only to build a matching key. After that, the trimmed text of the heading row is gone. So Label can name a list column, but nothing can name an arbitrary cell, and nothing can list the headings that matched nothing. I'll keep the trimmed heading row as a QStringList, filled in the same loop that builds the keys.

LabelOf is the new lookup for a cell. If the cell fills a list column, it returns that column's Label, so the "ราคาตั้ง (Price)" form stays the same. Otherwise it uses the heading, and if the heading is blank or the cell lies past the heading row, it falls back to the column letter. I'll get the letter by chopping the row number off office::CellReference(cell, 1), which avoids writing a second letter routine. Unused skips blank headings and formats each leftover as "'Thai Name' (C)". PrepareCounts will carry that list. Tests should pin down three things: a mapped cell returns its Label, an unmapped cell returns its heading, and a blank cell or one beyond the heading row returns its letter.